The document window shows its own message boxes. A picture file that cannot be read, a picture that has to be shrunk, page bitmap blocks that cannot be read, and the ink check all pop up text from deep inside the window. The caller only gets a bool back, or nothing at all. Because of this, failures do not reach the command boundary. They cannot be shown there once, in their own words, and a failed command cannot reliably count as failed. We want the window to report these outcomes to its caller and to show nothing itself.

Today DocumentWindow holds a private ShowMessage that forwards to the platform. InsertPicture catches PictureFileError from page_.InsertPicture, shows e.what() and returns false. When it shrinks an oversized image it also shows kTooLarge, once for width and once more for height if both apply. LoadBackgroundPicture catches and shows the error the same way and returns a bool. LoadPage and LoadPageText call ShowMessage("Fehler") once per skipped bitmap block, and CheckInksClick shows the ink count. The window is the UI, the layer that swallows errors, and a decision-maker all at once. So the command layer above it cannot tell a failure from success, except through a bool, and the message has already gone out.

The fix I want is for the window to stop talking to the user. Exceptions pass through: InsertPicture and LoadBackgroundPicture no longer catch PictureFileError, and the command boundary shows it once. The non-fatal things the window used to announce become return values instead. I'll use a Notices value, a list of strings. InsertPicture returns one entry per shrink step, so it can hold two kTooLarge entries when the height still exceeds the page after the width has been shrunk. LoadPage and LoadPageText return one "Fehler" per skipped block, clamped at zero so a negative count cannot build a huge vector. CheckInksClick becomes CheckInks, which returns the sentence as a string. With ShowMessage gone, the window has no path to platform messages.

I could keep the bool returns and just drop the message. But then the caller has to rebuild the message text, and the exception's own wording, which names the file, is lost. Rethrowing keeps one source of truth for the text. Returning notices rather than a bool also lets the caller decide how to present shrink warnings, and lets tests compare them exactly.

Edge cases to watch. A failed insert must still leave the page untouched. page_.InsertPicture throws before anything is added, so no extra element appears. The background's GifReplaceColour must stay unchanged after a failed load. The ink check must still leave the cursor at crDefault.

Other code has to follow. Every caller of InsertPicture, LoadBackgroundPicture, LoadPage, LoadPageText and CheckInksClick probably sits in the application's commands. Those callers now have to show the returned notices themselves and let PictureFileError reach RunCommand. That includes InsertPictureClick and BackgroundPictureClick. The header comments need rewording to say what each function returns and what it raises.

In this test file I'll pin down the following. The large BMP yields exactly one notice with the shrink text; it is only too wide, so just the width branch fires. The small JPEG yields an empty Notices. Each of the three bad files (non-picture content, missing file, truncated BMP) throws PictureFileError. Platform messages stay empty throughout, and the element count stays at 2. For the background, a good BMP loads as a JPEG-kind picture, and a bad one throws while leaving the replace colour intact. CheckInks returns "Das Dokument ist 2 farbig". The command-failure tests elsewhere check that the boundary shows each picture error exactly once.